A couple of the Surface tests spell out in long hand what can be said more compactly. The AND-blit glyph is built one pixel at a time with a literal red, and the text anchor check compares left and top separately. Tidy them so they read as what they test, with no change in behaviour.

In AndBlitKeepsDarkAndTintsWhite the 4×1 glyph is filled by four separate setPixel calls that alternate White and qRgb(255, 0, 0). The pattern is really "even columns white, odd columns red". I would write it as a loop over x from 0 to 3 that picks Red when x is odd and White otherwise, using a Red constant in place of the inline qRgb. I need to confirm that a Red constant with that value exists next to White in this test file and add one if it does not. The tint pixel stays as it is. Whatever the test asserts afterwards still depends on which columns are white and which are red, so the loop must produce exactly the same pattern.

In TextIsOpaqueAndAlignedToItsAnchor, the two EXPECT_EQ calls on ink.left() and ink.top() amount to one claim: the ink's top-left corner sits at the anchor. Comparing ink.topLeft() against QPoint(20, 10) states that claim directly, and a failure still prints both coordinates. The bottom-range checks and the White pixel check stay as they are, so what is tested does not change.